When the profiles load, anything at a profile's name that is not an ordinary file stops the loading. A stray folder hides every later profile. A named pipe may stall the read. A symbolic link to a profile file should be readable, but the store must never write through it to the file it points at. The wanted behaviour: a folder or pipe is moved aside under a ".bad" name, logged as not a regular file, and the later profiles close the gap. A link is read as its file. Loading stops only when the item cannot be moved aside.

Right now a folder at a profile's name counts as a profile that cannot be read. The existing test relies on this: it makes profile 1 a folder, expects loading to stop there, and checks that profile 2 and its ".wpl" companion are never renamed onto or written over. That guard is sound for something truly unreadable. For a folder it is too blunt, because one leftover directory makes every later profile disappear. A pipe is probably worse, since opening it for reading can wait for a writer. A link, meanwhile, ought to load normally, but a later renumber or save must not change the file it points at.

The cause is that the loader never checks what kind of thing sits at the path before treating it as a profile. My plan is to look at the path itself without following a link. If it is a folder, pipe or other non-file, I rename it to ".bad" and log "is not a regular file". Each such case gets its own log line, so with one folder and one pipe there are two. I will not delete these items, because that could destroy something the user placed there on purpose. I will not keep treating them as unreadable either, because that is the behaviour I am trying to end. A link is followed for reading. Writing is already done by building a new file and renaming it into place, so that rename replaces the link itself and leaves the target alone.

The edge cases come from combining these. When a folder at slot 1 and a pipe at slot 2 are both moved aside, a linked profile at slot 3 moves down to slot 1. After that, slot 1 has to hold a regular file rather than a link, and the outside target has to stay byte-identical. The folder must keep its contents under the ".bad" name. If ".bad" is already taken I probably try numbered names, and the old stopping behaviour still applies when none is free. The second test covers this: it fills ".bad" and ".bad1" through ".bad9" so the folder cannot be moved, and then the original guarantees about profile 2 and its ".wpl" must still hold.

The tests need a pipe, so mkfifo and its include are required. The settings and hiscore stores appear to get the same treatment. Their failed-write tests, which made a write fail by placing a folder where the temporary file goes, switch to simulating a full disk. Those other stores are worth checking to confirm they stay consistent with this one.